The config file cannot hold a service's body-text expectation or a target's actions. Once a page check can require or forbid some text, and a target can run commands or webhooks on status changes, saving and reloading the config file drops all of that. These settings should be written to the file and read back. Files that don't use them should keep their current layout.

Right now Service::toJson writes name, protocol, port and, when it is set, slowThresholdMs, and nothing else. Service::fromJson reads into a fresh record and only assigns it at the end. Target does the same: maintenance windows and HTTP probe overrides round-trip, but actions don't. So a ContentCheck on a service and the actions on a target are lost on every save. I'll follow the slowThresholdMs pattern and write expectText only when contentCheck.active(). expectTextAbsent goes out only when mustContain is false, and expectTextCase only when caseSensitive is true, so the defaults stay implicit and files without checks don't change. On read, a missing key gives an empty text, mustContain true and case-insensitive. A text longer than ContentCheck::kSearchedBytes is rejected with the service name in the message. A longer text could never match inside the searched window, which is the same limit the command line enforces. For actions I reuse actionsToJson and actionsFromJson so the file uses the same format as the database column. The key is written only when the list is non-empty.

The test should save a service with quotes in its text, a strict reject-text service and a plain service. It should check that absent defaults produce no keys. It should check the exact actions JSON, including that onEnd false is written and onStart is left out. Then it should reload and compare equal, both in targets and in the catalogue.